When the legend is stamped onto the SNR maps, the values the computation produced under the legend box are overwritten and lost. The g-factor map then has no real values for that area either. The submap and consecutive runs should keep the computed SNR and g-factor values under the legend box so they can still be reported and checked.

At present, measure_pair in the submap run fills the SNR plane and then calls stamp_legend on it, which draws over the legend area. After that, nothing records what the SNR was there. The consecutive run's measure_folder does the same. The g-factor pass reads the stamped SNR planes, so its values under the box come from the legend and not from measurement. My plan is to copy the box region out of the SNR plane with box_values just before stamping, and to keep that copy in the state next to each map: snr_nopi_box, snr_pi_box and gfactor_box. I will compute gfactor_box from the two saved boxes with gfactor_values. Keeping the copy seems better than stamping later, because the stamped SNR planes are probably what is meant to be displayed and saved.

I also need to add a reference to the box in the Pair and Half structs, fill those new fields wherever the structs are built, and link each box to its item in both item tables. A test should check, at chosen pixels inside the box, that the saved SNR and g-factor values match a plain recomputation bit for bit.